Tests that speed up the editing screen set the pace on one view model only, through `edit.setTimeScale(0.05)`. Other timed parts, such as agent printing and conversation scrolls, still run at their designed pace. One app-wide speed-up is wanted for each test, restored afterwards, so fast tests stay fast and consistent.

Right now this fixture calls `edit.setTimeScale(0.05)` in its constructor, after signing in and creating the project, and just before `project.openProject`. That scale reaches only the edit view model's reveal queue. The preview tests keep their own separate scale, and the offline session sets yet another one. Each timed component carries its own knob, so a test can speed up one part while another still waits at real time. Nothing also puts the scale back when the fixture goes away.

I'm replacing the call with a `ScopedPace pace { 0.05 }` member. It needs to sit before the view models so the pace is set before they are built and anything starts timing. Because it is scoped, the earlier value comes back when the fixture is destroyed. That matters for tests that later run at the designed 1.0. I also have to add the include, and the other fixtures get the same treatment. The fixture itself has no test of its own. Whatever uses it should still see reveals finish quickly.